The transcoder handles two messages that carry upload credentials: upload_file_auth and upload_file_recover_info. Each one parses and checks the credentials with its own copy of the same code. When the credentials are unusable and the message has an instance_id, the module gets an upload-auth error so it fetches new credentials. Without an instance_id, the refusal is only logged. Because the two copies live apart, they can drift and the two messages could start reacting differently to bad credentials. Both messages should treat bad credentials the same way, from one place, with the message name in the refusal text.

Right now UploadFileAuth and RecoverUpload each do the same steps. They call UploadAuth::Parse with a local problems string. On failure they read instance_id from the JSON. If instance_id is non-empty they call SendUploadError with kUploadAuth and the text "<message> refused: " plus the problems. Otherwise they KLOG(1) the same text. Then they return. The only difference between the two blocks is the message name in the text. I want one member, ReadAuth(json, what), that does this and returns std::optional<UploadAuth>. Both handlers then reduce to "read auth, return if empty". I'll add a comment saying unusable credentials are answered like refused ones, so the module fetches new ones. The header also needs the declaration.

I'm passing the name in as a string rather than deriving it from the JSON. The handler already knows which message it is processing, and the current texts are fixed literals. The obvious alternative is a shared parse that returns the problems and lets each caller report them, but that would keep the reporting duplicated, which is the part I want in one place. One thing to watch is RecoverUpload: it reuses the problems string later, when it parses RecordTaskParams from the saved upload state. After ReadAuth takes over the local variable, that path needs its own std::string problems, declared before the params parse.

Edge cases to keep: an empty or missing instance_id must still only log, never send an error with a blank id. A successful parse must return the auth unchanged, so FindRunning and SetAuth behave as before. Tests should feed both messages bad credentials with and without an instance_id. They should check that the kUploadAuth error text begins with the right message name, and that nothing is sent when the id is empty. A recovery with good credentials but an unparseable saved task should still report the task-parse problems.